The cockpit screens draw the laser charge readout from an empty default, so it always looks drained even when the ship's guns are ready. The readout should show the charge of the first laser in the currently selected weapon set, or of the first gun when the ship has no sets. Until guns track their own charge, that laser should read as full.

In drawPlayScene, state.screens.render is handed a default-constructed LaserCharge. The screens have no data to draw from, so the gauge never reflects the ship. Guns don't yet keep a live charge. The honest interim value is that gun's maxCharge, given as both current and maximum, so the gauge reads full and the call site won't need to change once real charge exists. I'll put the lookup in a small file-local helper next to dockPromptFor rather than inline it in the render call.

The gun to report is the firstGun of ship.weaponSets at currentWeaponSet. I'll only trust that when weaponSetCount is positive and the index falls in 0..Ship::kMaxWeaponSets-1; otherwise I'll use gun 0. The result can still be out of range, for example a ship with no guns or a set pointing past guns.size(). In that case I'll return the empty default, which is the current behaviour. A test should check the set-selected gun, the fallback to gun 0 with no sets, an invalid set index, and the empty result for a gunless ship.